The settings server source trips the compiler's shadowing warnings. Several local names reuse the names of members or of variables in an enclosing scope: the State constructor's parameters, the locals inside the main-loop lambda that runs an action, and the greeting string in the event-stream lambda. We want this file to build cleanly with shadowing warnings on, so real warnings aren't buried in noise. Behaviour must stay exactly the same.

Right now the State constructor takes parameters named host and folders, which hide the members of the same name. It gets around this by reading this->folders.bundle when it computes bundleRoot. In the action handler, the lambda passed to onMainLoop declares done and page, the same names the surrounding structured binding uses. In the server-sent-event provider, the lambda declares a local hello, while hello is also the outer variable used to build the first event. None of these is a bug today. They are pure shadowing, which a -Wshadow style warning flags, and the fix is to rename the inner names. I rename the constructor parameters to settingsHost and served. The body can then say folders.bundle and unambiguously mean the member. That member is already initialised by the time the body runs, so weakly_canonical sees the moved-in value just as before. Inside the lambdas I use outcome, after and greeting.

I prefer renaming the inner names over the outer ones. The outer names (the member fields, the structured binding used in the answer calls afterwards, the outer hello used to build the first event) are referenced more widely. Suppressing the warning locally would leave the confusion in place. Other files may need the same treatment. A test cannot observe this change: the existing action, stale-page and event-stream tests should pass unchanged, and the real check is a clean compile with shadowing warnings enabled.